Loading large ROI and lineage files is slower and uses more memory than it should. Every cell the loaders parse is copied into the dataset, including all of its outline contours, even though the loader throws its working cell away or overwrites it right after. The public entry that takes a const cell has to keep working as before. Callers who no longer need their cell should be able to hand it over without a copy. Loading results and the time points written to standard error must not change.

Today addCell takes a const CCell reference. It writes the time point to the diagnostic stream and then calls dataSet.appendCell(cell, nTimePoint), which stores a copy. loadRoi builds one working cell per "G" block and adds it when a new "G" arrives or the file ends. loadLineage fills a single cell with setValues on each row and adds it. In both cases the working cell is dead or about to be reset when addCell runs, so the deep copy of vecOutline and the name is pure overhead.

I want an rvalue overload of addCell that moves the cell into appendCell. The const-reference version then just copies once and forwards to it, so the diagnostic logic lives in one place. Both loaders pass std::move(cell). Passing cell.nTimePoint in the same call is fine: the int parameter is bound before the body moves anything. After the move the cell is valid but unspecified. In loadRoi, cell.clear() already runs next. In loadLineage, I still need to check that setValues resets every member, and probably that it leaves vecOutline empty. Moving also loses the vector capacity that copying kept, so I record the outline count before the move and reserve that many contours after clear, since neighbouring cells usually carry similar counts. The header comment needs the new overload described. appendCell's rvalue path also still needs a look.

Tests should load a ROI file with several cells of different outline counts and a lineage file. They should check that every stored cell keeps its own outlines, names and parent ids, with no leftovers from the previous cell, and that the diagnostic time-point output is unchanged.